When a cut-short scan file is opened, only the scan viewer's caption warns that it is incomplete. The scan widget's own status line beside the picture keeps showing the scanner state. It should state the warning there too. When a whole scan is loaded afterwards, the status line should show the scanner's state again, so users reading the status line are not misled.

Right now ScanViewerWidget::d2dReady builds the "Scansione incompleta: mostrate solo le righe complete (%1)." text itself, from commThread->lineCount. It only does so after loadFromFile succeeds and loadedIncomplete is set. ScanWidget's lbStatus is written only in VXStatusChanged, so it never reflects a truncated file. I want ScanWidget to own that message, so the viewer caption and lbStatus use the same wording. The viewer then just asks the widget for it and adds it to the base name.

The tricky part is getting back to the scanner's state after a whole scan is loaded. lbStatus gets overwritten, so I need to remember the last device status. I'll route every VXStatusChanged branch through a setter that stores the text, and seed that stored text from the label right after setupUi. Then loadFromFile can set lbStatus to the notice or to the stored status. The test should truncate one scan file to a length that leaves 7 complete lines, open it, and compare lbStatus against the exact notice with 7. Then it opens a whole scan and checks that the original text comes back.